The notice popup currently appears with its bottom-left corner at the left edge of the subtitle line's area, so it sits off to one side of where the subtitles appear. It should be centred horizontally over the subtitle area, just above the line, so it reads as belonging to it.

Right now NoticeWindow::show places the window with its left edge at anchor.x. If there is room above, the bottom edge sits at anchor.y. Otherwise the top edge goes there. MainWindow::showNotice builds the anchor from the Left and Top slider values, scaled to the DPI. The result is that the notice hangs off the left corner of the subtitle region.

I am making the anchor mean "middle of the bottom edge". showNotice will pass Left plus half of Width, with each clamped at zero as before. show will then subtract width / 2 from anchor.x. I could compute the centred left edge in showNotice instead. But show is the only place that knows the notice's measured width, so the centring belongs there. The header comment needs to describe the new anchor meaning.

Nothing clamps x to the screen, so a narrow region near the screen's left edge can push the notice partly off-screen.

While I'm in MainWindow, onDestroy should also reset notice_ so the popup goes away with the main window.

A test should pin down that the notice's horizontal centre equals the anchor x. It should also check that the above/below placement is unchanged.